Failures from the UI and launch code reach callers as a mix of std::runtime_error and std::out_of_range. A bad bitmap, a damaged or incomplete stored form, a bad form definition, or an unknown launch control should all raise one project exception type, so callers can catch and report them in one place.

Right now read_bitmap's local fail lambda throws std::runtime_error for anything wrong with the headers, such as "not a Windows bitmap". load_form throws runtime_error when a stored form is damaged or a picture is missing. FormError derives from runtime_error, and action_of throws std::out_of_range. A caller that wants to report any of these has to know every standard type involved, and catching all of std::exception would also swallow errors nobody meant to report. I want one type from the app layer, app::Failure, thrown in each of these places, with FormError deriving from it so it keeps its line and message. I am keeping the message text exactly as it is, and FormError still builds its "line N: " prefix.

Every bitmap failure goes through fail, so read_bitmap only needs that lambda and its include switched to the new header. The header comments for read_bitmap and action_of also have to name the new type. The tests for damaged bitmaps, damaged forms and unknown controls should expect app::Failure. That checks each failure path, including the one where launch::click is given an unknown control, and the existing check that nothing gets launched stays as it is.